A long-running tester that writes its traffic log to a file still keeps every log entry in memory, so memory grows for as long as it runs. Memory should stay bounded, and no Sent entry may go missing from the file.

Right now main first dumps whatever is already in tester.log() to the file. It then hooks onLog to write every non-Sent entry. It hooks onWritten to write Sent entries once their first byte leaves, so they carry their write time. Nothing ever removes entries from the Tester's log_ except clearLog, so it only grows. Calling clearLog from the hooks would be the obvious shortcut. But written() looks entries up by sequence and silently skips any that were cleared, so a Sent entry still queued would never reach the file. Instead I cap the log. The oldest entries are trimmed past the limit. A trimmed Sent entry that has not yet been written (its seq is above lastWritten_, which works because Sent entries leave in order) is held apart in a map until written() hands it to onWritten. clearLog must empty that map too.

I move the file-writing logic out of main into a shared helper, writeTrafficLog in TrafficLog.h, and call it after the open. The call now sits outside the branch that opens the file. I still need to check that the helper does nothing when no log file was opened. I also need to decide whether the helper or its callers apply the limit. A test should set a small limit and log past it. It should then check that a Sent entry trimmed before its write still reaches onWritten with its time, that a dropped write (negative time) still reaches it, and that keptEntries stays bounded.